When removing a gesture fails partway and the removed template is put back, the user gesture file is rewritten from this process's in-memory view. Lines another program wrote to the file in the meantime can be lost. Undoing a removal should return the file's bytes exactly as they were.

Today `removeGesture` hands the caller only the template's `PointList`. `restoreGesture` reinserts it just before the name's first user template, then rebuilds the file with `textfile::replace(userGestureFile_, userText(nullptr))`. That text comes from what this process holds. So if another program has added lines since this process last read the file, the restore quietly drops them. Reinserting the template in memory is fine. Regenerating the file is the problem. I'll have `removeGesture` fill a small `Removal` struct with the points, whether the file existed, and its raw bytes, read via `platform::readFile` before the rewrite. `restoreGesture` then writes those bytes back with `platform::replaceFile`, or calls `platform::removeFile` when there was no file before. Computing text from the merged in-memory state would repeat the same loss.

The header comments and the signatures both change. The caller in `RemoveOneGesture` has to declare a `GestureManager::Removal` instead of a `PointList`. Any other callers still need a look. If the file write in `restoreGesture` fails, the in-memory entry is still erased. A test should add a foreign line to the file, remove a gesture, force the restore, and compare the file byte for byte with the original. It should also cover the case where there was no file before.